In right-to-left mode, the DB check box's window does not say which way its contents are aligned. It always behaves as plain left-to-right, and changing Alignment only repaints the control. The box should expose an alignment that mirrors its Alignment when right to left, and always aligns right when left to right. Its window style should match that alignment, and a new Alignment should rebuild the window. Painting should place the box consistently with all of this.

Today SetAlignment stores FAlignment and calls Invalidate. Paint decides where the box goes by XOR-ing `FAlignment == taLeftJustify` with UseRightToLeftAlignment(). So right to left, the box side is computed only inside Paint. The window itself is created with the base TCustomControl params and never gets WS_EX_RIGHT. Anything that asks the control or its window which way it aligns gets an answer that ignores the mirroring. I want one source of truth, a GetControlsAlignment. Left to right it returns taRightJustify. Right to left it returns the mirror of FAlignment: taRightJustify maps to taLeftJustify, and the reverse.

CreateParams will add WS_EX_RIGHT when right to left and that alignment is taLeftJustify. The ex-style is fixed when the window is created, so Invalidate alone cannot change it. SetAlignment has to call RecreateWnd. Paint's right-to-left branch then derives boxRight from GetControlsAlignment() == taLeftJustify, and the left-to-right branch keeps `FAlignment == taLeftJustify`. This gives the same box positions as before, now tied to the window's alignment.

The test should cover all four combinations of mode and alignment. For each it should check GetControlsAlignment, and that WS_EX_RIGHT is set in CurrentParams only for right to left with taLeftJustify. The test should set the opposite alignment first, then the wanted one, so that the early return on an unchanged value does not skip the rebuild.